The ambrel converter tests check the .PDB files they produce only by reading them back with the same TJFILE library that writes them. A fault shared by the reader and the writer would go unnoticed, so nothing confirms that a real Palm reader would see the right database name, type and creator, and records. The tests should also check these outputs with an independent reader for the date, naming, wildcard, note and long-value cases. They should also cover the case where the output folder does not exist: the run exits with code 1 and prints "Cannot create file" for the missing path.

In the ambrel tests, each conversion writes a .PDB file, and then a TJFILE opens it with OpenFile. The checks look at Header().name, field widths, popup values and field values. Every one of those facts comes back through the library that wrote the file. The file already has helpers such as LoadedRecords, FieldNames and IdText. An ExpectPalmFile check, which reads a file on its own and compares the name, the type-plus-creator text and the records, is probably in use elsewhere in the suite already. The ambrel cases do not call it.

The gap is symmetric errors. If the writer puts the wrong bytes in a record header and the reader reads them back the same wrong way, every check still passes. I want a second opinion from the independent reader at the points where ambrel's output is the thing under test.

Two forms make sense. Where the test already has an open TJFILE full of content, like the dates test, the wide notes test, and the lone b.PDB in the wildcard test, writing the expected records by hand would be long and brittle. For those I'll add a small helper, ExpectPalmFileAgrees. It takes the name from db.Header().name, builds the id string from IdText of type and creator, and gets records from LoadedRecords(db), then passes all of that to ExpectPalmFile. That only checks that the two readers agree, and agreement is what catches a shared fault. Where the content is tiny and known, I'll state the expected values outright: the "From output" database, the truncated "A name that is longer than thir", the default "JFile Pro DataBase", and Alpha's {{"x","y"}}. Literal values pin down more than agreement does. They confirm the 31-character name cut and the default title as seen from outside the library.

The long-value test runs over versions. For that case the expected ids depend on c.version: "/V4" gives "JfDbJFil" and the others give "JfD5JFi5". The single record is std::string(c.kept, 'y'), so the independent reader also sees the per-version cut length. The creator and type for each version should match what the writer uses. I'm reading "JfD5JFi5" as type plus creator for JFile 5, and the V4 pair should probably be confirmed against the writer code.

I also want to cover the output-folder failure. Running Ambrel({"in/list", "none/"}) when there is no "none" folder should end with exit code 1. The stderr should read exactly "ambrel: Cannot create file " followed by dir.File("none/list.PDB") and a newline. That pins the message text and shows the full path is reported, not just the folder. I need to check that the current code really produces that message and code for this case. If it doesn't, the converter has to change as well. The case fits at the end of the naming test because it reuses the same in/list input.

The tests should then pin down several things. Name, type/creator and records must match from an independent reader in each scenario. Truncation and defaults must be visible in the raw file. A missing output folder must fail cleanly with the stated message. Nothing else in the existing assertions changes.